The library only gives reciprocal cells in the program's 2π convention, while tables and CIF use a* = 1/a. Callers need to convert in either convention. The test that checks old 0.3-sized structs are still refused must keep working against the new conversion entry point.

This test includes dorvex-0.3.h and declares dorvex_convert_sized by hand, because the 0.3 header lacks it. It then checks that each struct size in its list (0, 200, 303 and sizeof mem) is refused with -3. The conversion entry point now takes a convention argument between mode and the input. That argument lets a reciprocal cell be read in the 2π convention or the 1/a one, and the header's dorvex_convert macro passes DORVEX_2PI. If the hand-written prototype kept the old shape, the call would no longer match the function it links against. So I give the declaration the new int convention parameter, the same as the present header.

At the call I pass a literal 0, which is the program's 2π convention. The 0.3 header has no name for it, so I can't use DORVEX_2PI there. Choosing a valid convention matters. An unknown convention now returns DORVEX_E_VALUE (-6), and I want -3 to come only from the size check. The test should still pin that every size in the list gives -3 and leaves nothing written. The other files' tests already cover the refusal of convention 2.